The platform services for bringing the app forward, setting its activation policy, ordering windows and quitting are split across several small interfaces. Because of this, every controller environment has to wire two or three references for what amounts to one window-facing concern and one lifecycle concern. Fold them into one window service and one lifecycle service so the uninstaller, presence controller and creation code each take fewer, clearer collaborators.

Today the uninstaller's environment holds an ApplicationActivation reference, used to activate the app ignoring others before it shows an error, and an ApplicationTermination reference, used to terminate after removing data. The presence environment separately takes an ActivationPolicy and an ApplicationTermination. The desktop creation environment carries both an ApplicationActivation and a WindowOrdering. CreateRequestHandler takes ApplicationActivation alongside ApplicationWindows. The split does not reflect any real boundary, and it multiplies the references each caller has to wire.

I plan to merge activation, activation policy and window ordering into ApplicationWindows, and to rename termination to ApplicationLifecycle. Keeping the old names as aliases would be possible, but it would leave duplicate fields in the environments. In this header I swap the forward declarations and the two members, and the call sites change to windows.activateIgnoringOtherApps and lifecycle.terminate. SecurityScopedFolderAccess keeps its activation_ pointer name but changes its type, and its null default for the command line still holds. The composition roots that build these environments probably need updating too. Tests should pin down two things: a non-bundle path still activates the app before showing the error, and both uninstall paths still terminate.